When a camera stops sending, the live viewer keeps showing that camera's last picture. Nothing tells the operator that the picture is old, so a frozen feed looks live. The viewer should mark a picture that has not been renewed for too long. The threshold should come from the settings file, should be able to switch the mark off, and should fall back to a sensible default when the value is bad.

LoadSettings already opens the settings file when it is a regular file and reads the "Setting" group. It takes ProgDir and UpdateTime from there, and UpdateTime falls back to DEFAULT_UPDATE_TIME unless it parses and is positive. I am adding a StaleSeconds key the same way: read it with toInt into its own ok flag inside that block, then validate it next to m_nUpdateTime.

Unlike UpdateTime, zero has to be accepted, because 0 means "never mark". So the check is 0 through MAX_STALE_SECONDS (3600), with DEFAULT_STALE_SECONDS (10) for anything else. That covers a missing file, a missing key, a non-number, a negative value, and a value above the cap. I considered clamping out-of-range values instead. Treating them as missing matches how UpdateTime behaves and how the class comment describes the setting.

The class also needs the member, with the default as its initializer, plus a GetStaleSeconds accessor. The viewer reads it when it is constructed. Tests should pin down that 0 and 3600 are kept, that -1, 3601 and text give 10, and that a missing file gives 10.